The help-context base for dialog templates (0x20000) is written out again in each dialog source: as local constants under different names, or inline in header constants. Copies can drift apart, and a change to the base means hunting for every copy. All help lookups should take this value from one shared place.

In this file, CGraphDlg keeps its own kTemplateHelp = 0x20000 in the anonymous namespace, and OnGraphHelp adds IDD_GRAPH to it. Other dialogs repeat the same value. Some call it kTemplateHelp and some kHelpBase. Some headers write 0x20000 + IDD_... directly, and at least one place already uses a CUIPage::kTemplateHelpBase. The rule is the same everywhere: the help context is the base plus the template id. So the base belongs next to UIShowHelp's declaration in the cadInterface resources header, as an inline constexpr kTemplateHelpBase.

The alternative would be to reuse the CUIPage member. That would tie plain dialogs to a page class they have nothing to do with, so the shared header is the better home. This file only drops its local constant and uses the shared name. It still needs to reach that header, probably through an existing include. Headers that now use the name need the include added.

The value stays 0x20000, so the contexts are unchanged. A test could check that kTemplateHelpBase + IDD_GRAPH still equals 0x20000 + IDD_GRAPH.